A document's text or XML can come back wrong when a signing reads it later than the row itself. By then the statement that read the row may have moved on to another document, so the wrong content can end up signed. Each document's blobs should always be its own, read in the transaction that read its row.

Today EmdDocument::text() and xml() fetch lazily through q_->field("TEXT"/"XML"), so they return whatever row the shared statement currently sits on. The header comment only promises correctness while no other document has been read through the same statements, and nothing enforces that. The document already keeps textId_ and xmlId_, the blob ids as the row held them. So I read the blob by that id through the query's readBlob, copying the stored bytes into an ISC_QUAD. An empty id yields an empty array. I prefer this to reading the blobs eagerly when the row is read, which would fetch blobs a signing may never need. The header comments on the class and q_ need updating to match.

In the same file RollbackAfterError goes away. Its callers probably move to a commit-or-rollback helper in the store like the one clearErrors now uses, and they still need checking. A test should read two documents through the same statements, ask the first for its text afterwards, and get the first one's content.